A part can hold several sketch features, but today there is no way to ask the part or its feature list for the shortest sketch shape across all of them. There is also no way to run the loop repair for a tolerance over every sketch at once. Callers have to walk the features themselves. The part and its feature list should offer both operations. For the repair they should report the total number of repairs made.

The feature list in m3dPartItemsC walks its children for findFeatureByName and collectCenterLines, but it has nothing for sketches. m3dSketchC already offers getShortestShapeLength(shape) and fixSketchEpsilon(epsilon) per sketch. The part should just delegate to the list, the same way it already does through getItems(). I will follow the existing pattern: iterate node->firstChild and the next links, skip any child without m3dSketchC::classKey, and wrap each match in m3dSketchC(item, 0). For the shortest length I start from 1e8. For each sketch I take its candidate shape and attach it to the caller's shape only when that length is strictly shorter, so on a tie the first sketch keeps it. A list with no node or no children returns 0.0. If there are children but no sketches, the result stays 1e8 and the shape is left alone. The header comments should say this. The repair sums the per-sketch counts and returns 0 for an empty list. It needs the sketch header included, plus a forward declaration of m3dShapeBaseC in the list's header.

Tests should pin several things. The empty list gives 0.0. The shape reported is the one from the shortest sketch. Non-sketch features are ignored. The repair count is the sum over every sketch. The fuzz inputs with odd epsilons such as NaN, negative values or infinity must end without leaking.